When I decline to restore the samples left by a crash and save them to a file, the traverses recorded in that session disappear too. A traverse is a separate result that the samples question never mentioned, so declining the samples should not throw it away. After saving the declined samples, those traverses should stay in this run's list, and the unfinished one should still be offered. Cancelling the save should keep behaving as it does now.

In `MainForm::offerLeftSamples`, a successful `offerToSaveStore()` on a declined journal calls `removeTraverseFile(j.file.path())` and then removes the journal, so the traverses are deleted along with it. The orphan search that follows already adopts traverse files whose journal is gone: it appends them to `runTraverses()` and drops their file once the run's own file holds them. I therefore won't copy them over at that point. I just stop deleting the file. Once the journal is removed, the file is an orphan, and the existing path brings it in. I'll update the comment above the orphan search to cover declined samples as well. A cancelled save still only closes the journal, so nothing changes there and its traverses wait for the next start.

In the test, I'll replace the old `c.restore ? 2u : 0u` expectation with a per-case `traversesAfter`. For declined-and-saved that is 2 traverses and 1 file, because the run's file replaces the orphan. Since traverses are now adopted in that case, the "not finished" offer for AHU-1 probably appears, and the scripted dialogs need to answer it No so the window stays closed. The checks on that message should run whenever traverses remain, not only after a restore. The run's file is written off the window's thread, so I'll settle the keeper, when there is one, before counting files.